The fuel-up dialog accepts any volume that parses, even "1e39" gallons. No tank holds that much, and such a figure is stored in a form the log cannot read back. The import already refuses fill-ups above 150 US gallons (600 L). The dialog should refuse them the same way, in the vehicle's units. Its error should name the typed volume and the most a fill-up may take.

Today the 150-gallon ceiling, kLargestFillUpGallons, and largestFillUp(units) are declared in the import header and defined in the import code. The import's row reader uses them, but checkFuelUp never compares the typed volume against a ceiling. A huge exponent gets through and is saved as a figure that reads back as infinite. I'd rather not let the fuel rules include the import header, and I don't want a second constant that could drift. So I'm moving both into the fuel namespace here, and the import will call fuel::largestFillUp. I'm adding a TooMuchFuel error prompt and a tooMuchFuelFigures helper that formats the typed volume and the round maximum per unit system. A volume of 1e9 or more goes through locale.toString(volume, 'g', 3) so the line stays short.

The check belongs right after the volume parses, and it stops on the Gallons field. While I'm there, a price within bounds can still multiply into a total past store::kLargestAmount, so that case needs its own CostNotAmount stop. The tests should pin down several cases. Exactly 150 US gallons passes, 150.001 is refused, 1e39 is refused, and "1e400" falls to the invalid-input error. In litres, 600 passes and 600.5 is refused.